The numeric test files each carry their own private copies of the same helpers. The ordination tests define their own centred cross-product, the permutation tests their own Mantel correlation, and the diversity tests their own FromRows and Identity. Element-by-element comparisons of arrays and matrices are written out as hand loops or long runs of EXPECT_NEAR lines. The copies can drift apart, and the assertions are hard to read. The tests should use one shared set of numeric test helpers, with compact whole-vector and whole-matrix comparisons. The tolerances and checked values must stay exactly as they are now.

In the ordination test file, CentredCrossProduct is defined locally. It centres each column of the data matrix and forms the n by n cross product. The file uses it to check that principal coordinates computed from Euclidean distances match the eigenvalues of the centred cross product. The file also builds a 3 by 3 identity matrix by hand with FromRows. Its assertions compare eigenvalues one at a time: val[0] near 3 and val[1] near 1 at 1e-12, a loop over all n values at 1e-10, a loop over the first three at 1e-10, and a double loop with EXPECT_DOUBLE_EQ over nAxes by no scores. Other test files have the same pattern with their own copies of a Mantel correlation, FromRows and Identity, plus raw memcmp bit comparisons.

The root problem is duplication. Each file grew its own helpers, and the loops hide what is being compared. A shared support header, NumericData.hpp alongside the existing TestData.hpp, can hold CentredCrossProduct, Identity, a row-extracting helper, and ExpectNear and ExpectDoubleEq over vectors and matrices. All the files can then include it. I keep the local name through a using-declaration for test::CentredCrossProduct, so the call sites in the ordination file don't change. I could have moved only the cross product and left the assertion loops alone, but then every file would keep writing out its own comparison loops, and the readability problem would stay.

I have to be careful that each rewritten assertion checks exactly what it did before. The first eigen test compares the two-element array val against {3, 1} at 1e-12. Constructing a vector from val and val + 2 keeps the length at two. The full comparison of val and val2 at 1e-10 needs both to have length n. Before, the loop ran k from 0 to n. Probably both are sized n, but I should confirm that ExpectNear also fails on a size mismatch rather than silently comparing a prefix. The second ordination comparison deliberately covers only three axes. There I slice begin to begin + 3 on both sides rather than comparing whole vectors, because the trailing entries of val2 were never asserted.

The transposed-scores check is the subtle one. scores is probably larger than the nAxes by no block that was compared, so comparing whole matrices would be wrong. RowsOf(scores, nAxes, no) has to extract just that block. Then ExpectDoubleEq compares it with scoresT, which means scoresT must itself have exactly those dimensions. If scoresT is allocated bigger, the helper's shape check will flag it, and I will need to slice it too. I need to look at how scoresT is sized before relying on this.

The Identity replacement in the correlated random data test only needs to produce the same 3 by 3 unit matrix that FromRows gave. CorrToData_New with option 1 then draws its uniforms unchanged, so the comparison against the GSL mt19937 stream is unaffected.

The helpers themselves need to pin down several behaviours. They must report the index of any mismatch, since one of the old loops streamed k into the message. They must fail when shapes differ. They must keep EXPECT_DOUBLE_EQ's four-ulp semantics for ExpectDoubleEq and an absolute bound for ExpectNear. If all of that holds, the existing tests, passing unchanged with identical tolerances, confirm the refactor. A deliberately perturbed value should still produce a failure that names its position.